The path index behind the subscription result tree never gives back the keys of removed entries. It keeps them so that handles stay valid. A long-running stream that keeps deleting and re-adding nodes under new paths therefore grows its key storage without bound. Key storage should stay in proportion to what the tree shows, and tree items must keep pointing at the same key texts.

Today RemoveKey only clears a node's item to NoEntry. The node, its piece text and its child slot all stay, because tree items and callers hold keys as plain handles into nodes. Nothing ever reclaims them, so memory grows with every distinct path the stream has ever produced. Swapping handles in place would change their meaning under the callers that hold them. Instead I rebuild a fresh index that contains only the keyed entries and their ancestor chains, and keep a map from old keys to new ones. Each chain is walked up to the first key already moved and then rebuilt downward with MakeChild. The tree items that hold one of our keys as a handle then get their new handle through a new ReplaceItemKeyHandle. That call goes through the model's replaceKeyHandle, which only rewrites items that really hold their key as a handle.

The cost is in proportion to the keys, so I make it amortised. A counter of removals since the last compaction, reset in RemoveAll, must reach the larger of a floor and entryCount before anything happens. Every other handle becomes void, so the call site has to be RenderSubscribeResponse between responses, where no handle is held. A null tree is tolerated. A test should check that KeyCount shrinks after enough removals, that surviving items still give the same key texts, and that sibling order still holds. While I am in Compare, I split the piece comparison into ComparePieces so that siblings can take a fast path.